The overlay anti-aliasing tests cover full-coverage pixels only. Nothing checks a pixel that the shape covers only in part. With the overlay at alpha 0, a pixel covered by a quarter should still let three quarters of the background through. That needs to be pinned down so the supersampled edges stay right.

The TwoByTwoAntiAliasingWeights test draws into a 2x2 target with an anti-alias factor of 2. It checks a fully covered pixel against BlendPixel565(0xFFFF, alpha, Color16(0)) and a pixel the overlay leaves at 0xFFFF. So it tests the weights only at the extremes. What matters at an edge is how the sample count scales the blend, and that is not tested. A bug that treats any touched pixel as fully covered would pass. So would one that ignores coverage when alpha is 0, which from the comment I take to mean no transparency of its own.

I'm adding a separate TestOverlay that sets just sample (0,0) in black, blitted onto a white 1x1 frame at alpha 0 and factor 2. That gives one sample out of four. I expect the background weight to be 255 - 255/4 with integer division. I also check the literal 0xBDD7, so that a change inside BlendPixel565 itself can't pass unnoticed. The check goes in the existing test, next to the full-coverage case it complements.